The IMX simulator tests check decodes of calibrated cameras, but they do not cover what happens when an application switches the processing filters of such a camera, or where the driver takes its lens from. The filters in question are temperature correction, the temperature monitor, the sync-delay check and the lens correction. A regression in either area would go unnoticed. I want end-to-end checks against the simulated camera. One should pin down what each filter switch does to the images and to the camera. The other should pin down which lens source wins when a calibration file, a lens file or only the header provides one.

Today the IMX tests plug a simulated camera, write a calibration table, and compare decodes with the model and the truth. Every decode runs with the default filter set, so turning a filter off or on is never tested. The lens the driver ends up with after open is never looked at either. Both are visible to users: they call zelox_filter_enable/disable and read back zelox_lens_param_get.

For the filters, I use a camera calibrated with a gain and offset pattern and run it well away from the calibration temperatures, at kTcb + 60 and kTib + 45. That makes temperature correction actually move the result. A few grabs come first so the driver's temperature medians settle on the header values; otherwise the baseline would drift. With ZELOX_FILTER_ID_TEMP_CALIB disabled, the decode should match the truth within the usual tolerance, and it should differ from the corrected baseline at more than half the pixels. That proves the switch does something. The "temp_calib_off" dump with the same table lets the model check it exactly. After that, I re-enable temperature correction and, separately, enable the temperature monitor. Each of these must reproduce the baseline distance and gray images bit for bit.

The sync check needs care. It looks for pair sums that unsigned samples would give, and the signed IMX samples never produce them. So the first checked frame should fail, leaving a sentinel-filled buffer untouched, and the camera should receive its sync delay. I expect PARAM_SYNC_DELAY to start with 0, 3, 0 for an argument of 3. A frame checked again within the same second as that write decodes as before. I therefore retry the same raw frame, up to 100 times, until it returns N pixels, and require the baseline distances. For lens correction I only check the config switches: enabling ZELOX_FILTER_ID_LEN_CALIB sets 2-D and 3-D on with direct-z off, and disabling it clears all three.

For the lens I compare four situations in one loop. The first is a type-4 lens block in the calibration file. The second is the same block on a mirroring camera (the ROW7 model with a newer software version), where the per-pixel gradient must come out mirrored in x. The third adds a lens file for the camera next to the block, and the file must win. The fourth has neither, in which case the header's intrinsics become the lens and the driver reports no lens record. I fill the gradient with a position-dependent pattern so that mirroring or transposing shows up, and I give the lens file a different cx and a constant gradient so the winner is unambiguous.

Getting the lens file's path needs an open, via zelox_lens_param_filename. So in that case I open, close, write the file, and open again. Between cases I clear the prefix directory and unplug the camera, so no file or device leaks into the next case. To read the gradient I go through the driver's lens_data_get and start reading floats 225 bytes into the record. That offset probably matches the record's header layout, which still needs checking against zelox_param_len_bin_t. I also check n_grad equals N, and report only the first five bad pixels.

This relies on fixture support: zqfix::Lens, lens_record, write_file, and table_block taking a sub_version. These need a look or additions in the fixture writer. The header fields I set (sub_version 219, cx/cy/fx/fy, dcoef) must be ones the param_file writer actually emits.